Several source and test files do not follow the project's formatting style. Many lines run past the column limit, some one-line function bodies sit on the same line as their signature, and one file has a project header sitting apart from the other project includes. As a result a formatting check over the tree is not clean, and any later real edit to these files will be mixed with unrelated reformatting noise. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The main-form test file has several lines that are too wide for the column limit, which is probably 100. The reference row for 145 MHz is affected: kWindow145, the map from label places to their Czech captions, is packed several pairs per line. kReport145 is laid out in three columns and ends up just as wide. The loop in WindowCaptions that fills the map from form.WindowLabel(place)->Caption() is too long, and so is the loop in TwoZerosLeaveOneWarning that counts visible TForm3 top-level widgets. The EXPECT_EQ in FrequenciesTypedIntoTheField comparing report.captions.front() with the "145,5 MHz" pair is too wide as well. Nothing about the logic is wrong. These lines simply do not match the formatter's output.

I want the formatter to own the layout rather than hand-wrapping each line, so that a format check can be kept clean afterwards. I could fence the reference tables with formatting-off markers to keep their column look. That would leave the style inconsistent and invite more exceptions, so I accept the formatter's choices. For kWindow145 that means one pair per line aligned under the opening brace. For kReport145 it means two columns instead of three. The single-statement loops and the long EXPECT_EQ just break after the loop header or the first argument.

The same treatment applies across the other files that change with this. The error-box test has an overlong string pair and a QStringList that get wrapped, plus a SetErrorBox lambda call that moves onto its own line. TForm3::BitBtn1Click, SetErrorBox and the small Action builders (Type, Click, Drag, Assign) currently have their bodies on the signature line. The style appears not to allow short functions on one line, so each gets a normal body. The long case rows in the mask-edit case table are split one field per line. In the error-report source, report/fonts.h sits alone right after the file's own header. It belongs in the group with the other project headers in sorted order. I should check that nothing relied on fonts.h being included before the Qt headers, though that is unlikely.

The risks are small but real. The string literals, including the non-ASCII "Průměr 2,89 až 5,17 mm", must come through untouched. The entry order in kReport145 must stay the same, because the comment says it follows the order the report writes its captions and the tests compare against that. The map's order does not matter, but its contents must not change. Any file the formatter would touch beyond these should be reformatted too, or the check still fails.

No new test is needed, because nothing observable changes. The whole existing suite should pass with identical expectations, including the window captions, the single visible warning, and the cursor position 6 after F5. Running the formatter in check mode over the tree should then report nothing. That is the real pin for this work, so it stays clean from here on.